The holiday-table sources, header and tests are not formatted consistently. Trailing-comment spacing varies, short conditionals are split across lines, and some lines run past the column limit. I want the whole area to match the project's formatter output, with no change in behaviour, so future diffs show only real edits.

Right now the Table struct in this header aligns its member comments to one shared column. The comment on `dates` is long enough that the line runs past the column limit. Elsewhere in the holiday-table code, trailing comments sit two spaces after the code, and one-statement `if` and `for` bodies each get their own line. The formatter now wants these differently: one space before trailing comments, short bodies kept on the same line, and long calls or initialiser lists wrapped. So I am running it across the related source, header and test files rather than editing by hand.

For the struct, the formatter breaks `dates` after its type and keeps the long comment on the member name. Moving that comment above the member would read better, but I am keeping the formatter's output exactly so that re-running it gives no changes. No logic, names or values change. The existing tests should pass as they are. The real check is that the formatter leaves the files untouched on a second run.